Help does not serve the user well today. Pressing Help always opens the contents page, never the part that covers the window the user is in. A help window opened from a modal dialog cannot be clicked or typed into while that dialog is open. When a help window is already open, asking again only raises it and does not move to the right page. Its title is a file-style name such as "BJ_Help". The wanted outcome: one help window titled with the program's name and a translated "Help", opening at the current window's section, and usable on top of an open dialog.

Today OpenHelp first checks whether a help window is already open. If one is, it restores the window from minimized, raises it and returns, whatever the user asked for. Otherwise it tries the .chm next to the program, then the single .html, then index.html inside a folder of the same base name, then opens that folder, and finally shows the not-found prompt. ShowHelpWindow builds a new window every time, sets the source to the bare file and titles it HelpName + "_Help". The window is owned by whoever called, so a modal dialog that is open blocks it.

I want OpenHelp to take a section. HelpSectionOf walks up from a widget to the first form and returns that form's object name, and falls back to HelpContentsSection. The section becomes the URL fragment through SectionUrl, so QTextBrowser scrolls to the matching anchor. The help pages probably need anchors named after the forms; I still need to check that. The .chm path cannot be given a section, since the desktop opens it, and I will say so in a comment. The lookup order stays the same: html, then index.html, then the bare folder, then the prompt. Only the nesting gets flatter.

ShowHelpWindow now reuses the window in TheHelpWindow and only builds one when that pointer is null. It is a QPointer and the window has WA_DeleteOnClose, so closing it clears the pointer. Each call sets the new source, restores from minimized, shows, raises and activates. That replaces the early return, which ignored the section. For the title, NewHelpWindow sets "Help" so that TranslateWindow can translate it. I then put ProductTitle and " - " in front of it once, after translation, so the program's name is never translated.

The modal case is the hard part. Qt blocks input to windows that are not children of the active modal widget. So KeepUsable parents the help window to QApplication::activeModalWidget() when one exists and is not the help window itself. When that dialog finishes, the window goes back to the caller's widget, which is held in a QPointer in case it is gone by then. Calling setParent hides the window and can move it, so MoveKeepingPlace saves pos and size and puts them back. It keeps the window flags so the help stays a top-level window. The slot uses the window as its context, so it is dropped if the help is closed first. If the owner is already right, KeepUsable returns early and adds no second connection. A modal widget that is not a QDialog gets the window but no way to hand it back. That is rare, and the next call from the main window puts it back anyway.

Elsewhere, the main window's event filter catches HelpContents key presses from any widget and opens help at the section of the window the user works in. Callers of OpenHelp have to pass a section. This lives in other code, which I still need to look at.

The existing dialog test expects "BJ_Help". It should now expect ProductTitle + " - Help" and still check that a second click returns the same window. Worth adding: the browser source carries the form's name as its fragment, and help opened while a modal dialog is open is parented to that dialog and back to its home after the dialog finishes, at the same position.